When the interface language changes while the app is running, the analysis card header stays in the old language. The export button's label, tooltip and accessible name, the names and tips of the regenerate and stop symbol buttons, and the idle "thinking" line all keep whatever text they got when the header was built. The header should follow a language change at once, the way the rest of the window is being made to. Screen-reader users also need the button names translated, not just sighted users. A clock that is actually counting should not be disturbed by the switch.

Right now CardHeader sets every user-visible string once, in its constructor. The export QPushButton gets its text, accessible name and tooltip there. The regenerate and stop buttons get their tooltip and accessible name inside the local iconButton helper, which takes the translated name as a parameter. The thinking clock is put into its idle state with tr("Quarnel 正在深度思考中..."), and display() repeats that literal when no run is active. changeEvent only reacts to PaletteChange. Qt sends QEvent::LanguageChange to widgets when a translator is installed, and nothing here handles it, so those strings stay stale until the card is rebuilt.

The fix follows the pattern already used elsewhere in this work, such as VersionBar and LoadMoreFooter: one retranslate() method that sets every translatable string, called at the end of the constructor and again on LanguageChange. For that to work, naming a button has to be separate from building it. I'll remove the name parameter from iconButton and add a small nameIconButton that sets both the tooltip and the accessible name, so retranslate() can rename the existing buttons. I could keep the parameter and also rename in retranslate(), but then each string would live in two places and drift apart. The constructor will create the export button without text and leave its labelling to retranslate().

The idle clock text is used from both display() and retranslate(), so I'll move it into a single idleText() function. That keeps one source string for the translation tooling and one place to change it.

The main edge case is the clock. If a run is in progress, the clock shows a live phase and elapsed time set through setRun(). Calling stop(idleText()) on a language change would freeze it in the middle of a run. So retranslate() only resets it when it is not counting, which it checks with isCounting(). A running clock probably picks up new wording from its own updates; that still needs a look in RunClock. The copy button's text comes from updateCopyButton(), which probably depends on whether a copy was just confirmed, so retranslate() should call that instead of setting a fixed label. Since retranslate() touches m_thinkingClock and every button, the constructor must call it last, after all members exist. I'll call it right after updateColours(). In changeEvent I'll handle LanguageChange next to PaletteChange, before passing the event to QWidget::changeEvent.

Other places need the same treatment so the whole window switches together. MainWindow's menus and title, VersionBar's buttons and position label, and LoadMoreFooter's button and spinner each get their own retranslate in the same change. Any other widget that sets tr() strings only at construction should also be checked.

A test should build a CardHeader, install a translator (or send a LanguageChange event), and check the following:
- the export button's text, tooltip and accessible name are the new strings;
- the regenerate and stop buttons' tooltips match their accessible names and are updated;
- an idle clock shows the new idle text.
It should also start a run via display() with a running window run, send LanguageChange, and assert the clock is still counting rather than reset to the idle text. Finally, it should confirm that before any language change the constructor alone leaves every string filled, so the deferred labelling leaves no blank button.